The one-shot builder can only ever write the scenario compiled into it, R47093. An author who makes a different scenario has no way to hand someone a single executable that builds theirs the same way. That person would otherwise need a compiler. The builder should be able to carry a scenario appended to its own file. When it finds one, it should build that scenario, use its code as the title, and stop cleanly with a clear message if the appended data is damaged. It should also answer `--version` without building anything, so packed builders can be identified.

Today main takes no arguments. It creates the native file system and window, builds an ambiente from the executable's folder, and calls form_load with the embedded scenario. Only form_load sits inside the bad_alloc catch. The waiting message and the window titles are fixed to R47093: the title comes from amb.titolo's default and the stderr line is hard-coded. Nothing looks at the executable file itself, so a scenario appended by `scenario-tool pack` would simply be ignored.

The builder therefore has to read its own file. I need the executable's full path, not just its folder, so the platform layer gains percorso_eseguibile, and cartella_eseguibile becomes derived from it. leggi_pacco returns one of three states: absent, present or damaged. Absent keeps today's behaviour exactly. Present switches the title to the packed scenario's code and passes the scenario to an overload of form_load. Damaged must write nothing. It shows a message naming the reason and returns its own exit code, so a half-trusted payload never reaches the target folder. I am keeping the packed data appended to a copy of the builder rather than writing a sidecar file, because a single file is what an author hands over.

The title has to be known before anything can fail, including a bad_alloc during reading the pack. So I move the body into a helper, esegui, which fills a title string owned by main. That string starts as codice_predefinito and is updated once the pack is read. main wraps the whole helper in the bad_alloc catch and reports under whatever title is known by then. The waiting message now uses amb.titolo, so a packed builder names itself there too. `--version` is checked only when it is the sole argument, and any other arguments are still passed over. It prints the title and model::versione to stdout through scrivi_uscita. If stdout cannot be written, as for a Windows GUI process without a console, it falls back to the window.

Tests should pin down several things. `--version` on a copied builder prints "R47093 " followed by the version and leaves the folder with only the builder. A packed scenario reads back field for field. A builder with nothing appended reads as absent, and its image ends where its file does. A packed builder produces the same package as `compile`. A damaged pack should be checked too: it must leave the folder empty and return the damaged exit code.